The screenshot tool for the penmorph window captures many states, but none of a whole folder tree being converted with "サブフォルダも含める" ticked. So there is no picture of the window mid-run, and none of the report that lists the files not done after "中止". I want both captured alongside the existing shots, so this path can be checked by eye like the others.

The capture program drives a real TForm1 through a fixed sequence. It selects items, calls ConvertFiles, saves the next modal as report.png, waits with Settle(300), then saves the exit question and closes. Every conversion it runs converts a selection of files in the list. None selects the search folder's root in the tree with the subfolders box ticked, and none stops a run partway. That is why the tree-wide run and the cancellation report never appear in the pictures. I'll add one step after the existing report, before the exit dialog. It takes topLevelItem(0) of the tree, returning false if there is none. It makes the item current and clicks its visual rect so the window reacts as it would to a user. It ticks the checkbox found by object name "SubfoldersCheckBox", settles, calls ConvertFiles, settles briefly, saves the window, then calls StopConversion and saves the modal that follows under the same name with "-report" spliced in.

Only the main window shot counts toward the result. The report may not come at all if the run has already finished before the picture, so its save result is ignored. The step unticks the checkbox afterwards so the exit dialog sees the old state. Finding the checkbox by name assumes the form sets that object name, and this still needs a look. The timings are guesses, and a slow machine could change what the mid-run shot shows.